Every verb module (slv, ukr, est, fin, eng) looks up irregular lemmas by parsing its whole built-in table into a static hash map on first use. That first lookup costs a full parse of thousands of rows and keeps the maps in memory for the life of the process, even when a caller looks up only one or two verbs. Lookups should go straight to the built-in table. They must keep today's rules: the last row for a lemma wins, a "-" or empty cell means the form is absent, and unknown Slovene class words are skipped.

Right now the Slovene code has two lazily built tables, `rows()` and `classes()`. Each is a `ViewMap` that is filled once by walking `lex::Lines` over `data::slv` or `data::slv_classes` and calling `insert_or_assign`, so a later row replaces an earlier one. `find_row` returns a `const Row*` into that static map. `find_class` copies the stored `Class` out. Building the maps up front is the whole cost. It takes reserved buckets and a full parse, and after that the memory stays in use even though `from_infinitive` only ever asks about a single lemma.

I plan to drop the maps and query the data layer directly. I'll use `data::table::slv.last(lemma)` to get the final line for a lemma, then split and fill only that one `Row`. Because the row is now built per call, `find_row` can no longer hand out a pointer into static storage. It returns `std::optional<Row>` instead. The call site in `from_infinitive` becomes `if (auto row = find_row(lemma)) verb.row = *row;`. The other language modules change the same way. In est and fin the cells are owned strings, so they move out of the temporary.

I could have gone with something simpler, such as `last()` for classes too. But the class rule is subtle. Today a class row only goes into the map when `class_word` recognises its second column, and rows with fewer than two columns are skipped. So the effective class is the last recognised row, not the last row. If I took `slv_classes.last(lemma)` and that row had an unknown word, I would get nullopt where today there is a valid earlier class. That is why `find_class` iterates `rows(lemma)` and keeps the last `cls` that parses. The row table has no such filter. The old code inserted every line, short ones included, with missing cells left empty, so `last()` matches it exactly. I also need to keep the `!v.empty() && v != "-"` test.

I still need to check the header declarations and any other callers of `find_row` that rely on the pointer type or on its lifetime. Tests should pin down several cases. A duplicated lemma should resolve to the later row. A line without a tab should give a row with every form absent. A "-" cell should stay absent. For classes, a later row with an unrecognised class word must not override an earlier valid one, and a lemma with no usable class row should give nullopt. An unknown lemma should give nullopt from both functions.